The persisted-settings code still sits under the language module, even though it has nothing to do with translation. It also uses registry-style names for the values it stores, although those values go to a settings store. The settings code should sit in its own place, with names that say what it is, so readers can find it and are not misled about where the values are kept.

This header holds the program key, the table of persisted value names, and the state that start-up reads and the Settings window saves. It includes highlight_colors.h and user_settings.h from lang/ and wraps the value names in a namespace called reg_value. The loader around it uses CRegistry and CRegEntry over a SettingsStore. The settings window class is named CDlgSettings. So the code is filed under the language module and named after the Windows registry, while the actual backing is a file or in-memory SettingsStore. I want settings in their own settings/ folder, and I want to rename reg_value to value_name. The other renames in the loader and the window go along with that. The string contents stay the same: the key path, "InstallDir", "Settings", "Chart0" and the rest. That keeps stored data readable. I keep the value list in start-up order.

Every user has to follow. The loader and saver now say value_name:: and call SettingsKey and SettingsValue. The text-table header, the settings window and the settings tests need their includes updated. The tests also include the temp-folder helper, which moves to support/. Nothing should change behaviour, so I rely on a build and the existing load/save tests. Those tests should still see the same value names written to the store, including the case where a damaged store is left alone.